When a CSV of payment slips comes from a spreadsheet, long account or reference numbers are often stored as numbers and exported in exponent form, such as „1,99044000120028E+015“, with digits lost. The import should refuse such cells with a clear Serbian message that names the cause and tells the user to format the column as text.

Right now `Apply` checks a text cell only for characters Windows-1250 cannot encode and for length against `col.Limit`. A mangled account either gets through as nonsense or, if it is too long, gets the generic "ima N znakova" reason. Neither tells the user that the spreadsheet rounded the number away. I want a dedicated reason that names the cause and the fix: „je u tabeli zapisan kao broj i izgubio je cifre; formatirajte tu kolonu kao tekst“. The check goes before the length check so that this reason wins over the length one.

The check applies only to `TKind::Text` columns with a positive limit, which probably covers the account and reference fields. The pattern is one digit, a comma or dot, more digits, then E+ and an exponent, matched without regard to case so that „1.5e+3“ counts too. Most cells have no '+', so I test for that first and skip the regex in the common case. The test should import a row where both RacunPrimaoca and Poziv are in exponent form. It should expect two refusals from that one row, compare the first against the exact text, and check that the lowercase-e form is caught.